The installer wizard always writes program menu entries into one fixed set of desktop folders, whatever the installation's scope. A system-wide installation should put its entries in the system folders, and a per-user one in the user's. The wizard should follow the scope it was planned for, and tests should be able to direct it.

Today TMainForm takes only the plan, the settings store, the netpick library path and an optional parent. Nothing in its interface says which desktop folders it writes into, so the pages that create menu entries probably work out those folders on their own, likely from the environment and not from the plan's scope. The entry point is gaining a line that gives its plan a scope, and a helper that picks DesktopFolders::ForEverybody() for a system scope and ForUser() otherwise. The wizard should take that result rather than decide again.

I will pass a DesktopFolders into the constructor, before netpickPath, and store it by value in desktopFolders. It must be declared before library so that the declaration order matches the initializer order. A const desktop() accessor will let the pages read it. Deriving the folders from installPlan.scope inside the form would also work, but then tests could not point the wizard at a chosen location. Every caller has to change: the test fixture now passes DesktopFolders::ForUser(). The pages that still find the folders on their own need a look. A test should check that the entry file lands under desktop().applications().